With word wrap on, every small edit inside a row, even a single typed character in a short line, goes through the full recut path. With word wrap off, such edits are applied in place. When the edited row is a whole line and the result still fits within the wrap width, nothing can rewrap, so the edit should be applied in place under word wrap as well. The result must stay exactly what a full recut would produce. This keeps typing in ordinary short lines cheap when word wrap is enabled.

Today `ApplyChange` takes the in-place path only when `FWordWrap` is off. The other conditions are that the change stays within one existing row and brings no '\r'. It must also not empty an `raEnd` row entirely, because a text has no empty last row without a break. Whenever word wrap is on, the change falls through to the recut machinery. That is correct but heavier than needed for the common case of editing a short line.

I want to keep the existing conditions and, when wrapping is on, require a further check that the row stays one row. I'm putting this in a const helper, `StaysOneRow`, rather than inlining it. The row must be a whole line: `anchor` is presumably the first row of the line being changed, so it must equal `start.Row`, and the row must not be `raWrap`, which would mean it continues onto the next row. The byte length after the change is the old length minus the removed span plus the inserted size. It must be strictly less than `WrapByte()`. I clamp `WrapByte()` at zero so a negative value never passes.

Comparing bytes with the wrap width is only sound when a byte is one column. So neither the inserted text nor the current row may contain a tab; the row is checked with `RowTabFree` over its full length. I don't try to measure columns with tabs; such edits just take the full path. The header needs the declaration.

Tests should pin down several cases under word wrap:
- Typing into a short tab-free line keeps the row count and gives the same rows as a full recut.
- Reaching the wrap width falls back to a recut and wraps.
- Inserting a tab, or editing a row that already holds one, takes the full path.
- Edits on a continuation row or an `raWrap` row take the full path.
- Emptying a last row without a break is still handled as before.